A seeded simulator fault today never lands on a serial 24Cxx EEPROM's own failure modes. Those chips only ever get a bit flip. A serial chip should also be able to draw a realistic serial defect: a write cycle that never completes, or a byte that never takes a write. This lets seeded fault runs exercise serial error handling too.

The seed table pairs a predicate on the catalog row with a maker of fault text. Parallel chips can draw a stuck bit, UV EPROMs a weak cell, and any chip a flip. For a 24C16 the only candidate is "flip", because serial chips are excluded from "stuck" and "weak". Fault application has just gained support for SerialEeprom, including "busy" and "nowrite:ADDR" texts, so the seed side can now produce them. I'm adding a predicate on family 'S' and two makers. Busy takes no parameters. NoWrite draws an address below the chip size and formats it with Hex, following how the other makers already draw addresses.

Adding entries before AnyChip shifts the draw sequence, so the pinned seed-12345 expectation in the unit test has to change to the new value, which is "stuck:2DE5:5:1". The kind-coverage test should show that busy and nowrite appear only on serial chips, and together exactly twice. The CLI replay test may need log timestamps stripped, and the exec-board test may need to accept a verify mismatch, since faults now change what those runs print.